When a release's reader cannot say exactly which names a module offers, because an enum helper admits names through a filter, the import comparison still reports those names as missing attributes. The package is then marked unfixable on a guess. Such names should not count as lost.

Today `compare_import` takes the recorded names for the import, removes whatever `target_names` lists, and treats any remainder as missing. If anything remains, it adds the deb's safe name to `unfixable` and formats a "文件内属性缺失" risk message. The trouble is that `target_names` can stand for a set the reader could not enumerate fully. For names produced by an enum helper's filter, absence from the list does not mean absence from the module, so we get false positives.

My plan is to let `target_names` optionally carry a `may_offer` callable, read through `getattr` with a None default so plain lists keep working. Every missing name that `may_offer` admits is dropped before the truthiness check. I also need `missing` to be a real `py::set` so it can be iterated and replaced. The reader side still needs a look to confirm it attaches `may_offer`. A test should pin down two things. A name the filter admits no longer marks the deb unfixable. A name it rejects still does, and it appears in the message.